Trailing comments in the editor header are aligned by hand with uneven padding, for example on kIdleInterval, kHighlightTime and attShow. The codebase is being brought under one consistent formatting style, and this header should match it so that future formatter runs produce no noise.

In this header the trailing comments on kIdleInterval, kHighlightTime and the attShow array sit after runs of extra spaces. The padding is arbitrary: three or more spaces where the rest of the project is moving to trailing comments aligned one space past the longest line in each run. Nothing about behaviour is wrong. The constants stay 20 and 500 ms, and attShow stays a three-element array of CZelvoButton pointers, zero-initialised. Only the whitespace differs from what the formatter produces.

I'll change only the spacing before each `//` so the file matches formatter output, and leave declarations, values and comment text alone. That keeps the change purely cosmetic. Other sources get the same treatment in the same pass: brace placement on its own line, single-line short bodies, and wrapped long expressions. I won't hand-tune anything past the tool's output. No behavioural test applies. The build should still compile unchanged, and rerunning the formatter should leave the file untouched.